The --fast option is accepted but does nothing: every reply from the device still ends only after the quiet time, so --fast gives no speed-up. Users who pass it should get replies that end as soon as their frame is complete, whether the port is given on the command line or found by searching. Writing the links to the device also shows no progress, unlike other transfers, and the write should show it and close it cleanly.

Today `useFastReplyEnd` in the device session is a stub that returns without touching the client, because the protocol client had no switch for it. Now `Tvep` has `FastReplyEnd`. Rather than fill in the stub and call it after each place a client appears, I create the client once in the constructor and set `FastReplyEnd = options.fast` there. That means `Connect` no longer builds a fresh `Tvep` when a port is given, so the setting is not lost. It also means `Client()` never dereferences a null pointer, even before `Connect`. The port search takes `m_client` and probably swaps in a client of its own. I'll note in the constructor that the search's new client keeps this choice, and check `SearchComPort` to confirm it copies the flag. After the search I end the view's progress in place of the old stub call.

For the link write, `RunWrite` currently holds the console messages, calls `WriteLinksToDevice`, and releases them itself. It has no view to pass for progress. I'm moving that into a `WriteLinks` method on the session, which owns the view. It passes the view to the widened `WriteLinksToDevice(vep, view)` and ends progress before releasing the messages, so a failure message doesn't land in the middle of a progress line. Tests should pin down that `FastReplyEnd` follows --fast on both the given-port path and the search path, and that it stays false without the option. They should also check that `WriteLinks` returns the same results as before: Refused, PortNotOpen, TransferFailed and Written. Refused returns before any progress starts, so that case needs to be checked to leave the view clean too.